The wall gain test file covers more than its header promises. Besides the table of what each reply does over LAN and RS-232, it holds a case about an earlier acknowledge left on the serial line and a table for the "Update" (SetGains) path, which writes once and reads nothing. Those are separate behaviours with their own setup, and they pull in a dependency the reply table does not need. This file should hold only the per-reply, per-interface gain checks. The drain and Update cases should live elsewhere without losing any of their coverage.

The file opens with a comment saying it covers the wall page's colour gains on scripted links: what each reply does to the gains, what the page is told, and how long the exchange waits. EachReplyOverEachInterface does exactly that. After it come two more tests. AnEarlierAcknowledgeOnTheLineIsDrainedFirst queues a sealed acknowledge on a serial MemoryLink with pushPending. It then runs GetGains and expects the row to come back Replied with kGains, so the stale acknowledge must not pass for the answer. SetSendsTheModelsFormOnceAndReadsNothing runs SetGains across a table of cases: LAN long form, LAN short form, RS-232, RS-232 with no line, and no selection. It checks the exact frame, the outcome and the messages, and that the clock stays at zero.

Neither test is about the reply table. The first is about reading from a line that other wall commands wrote to without reading back. The second is about a write-only command whose frame shape depends on the model string. Keeping them here makes the file's opening comment wrong and mixes three concerns in one place. The drain test is also probably the only user of Sealed in this file, which is likely why flows/reply_rules.h is included. I'll confirm that before dropping the include.

So I take both tests out of this file and drop the reply_rules.h include. The include of flows/wall_commands.h stays, along with the memory_link include and the rest of EachReplyOverEachInterface. I considered keeping the include "just in case". But if Sealed or anything else from reply_rules.h is still used in the remaining test, the build will say so at once. I'll grep for it rather than guess. I also considered trimming the tests down to fit the reply table. That loses the point of each one: the drain test depends on the pending frame, and the set table depends on the frame bytes and the zero clock.

Both tests have to land in another suite with their bodies intact. That is where I expect other files to change. The drain test needs kId, kGains, Sealed, Seen and the MemoryLink serial style. The set test needs kAddress, kAck and a WallObserver override of readGains and message. Whichever file receives them must have those helpers or its own copies. If kAck, kAddress or Seen are only used by these two tests, they may become unused here. I'll check for unused-variable warnings, and remove any that go dead rather than leave them.

Some edge cases should keep the exact behaviour they have now. The closed-port case passes nullptr as the line, and it expects no frame sent and the message "COM Port Closed ". The no-selection case uses selected = -1 and expects " Please select only one display!" with nothing sent. Those strings, with their leading and trailing spaces, must move with the test as they are. The set test also tolerates an empty rows vector when nothing is sent. That looseness should stay, not be tightened by accident during the move.

For verification, the full test run should still list both tests by name, now in their new home, and they should pass unchanged. Here, EachReplyOverEachInterface should still pass, including the HexSpaced check on the first sent frame. The frame strings are "A6 03 00 00 00 09 01 36 FF 00 80 80 80 80 64 " for the long form and "A6 03 00 00 00 06 01 36 FF 00 80 EB " for the short form. They should still be checked byte for byte, since they encode the gains {255, 0, 128} in each model's form.